A second start of kzmgr that is meant to hand its command line to the running instance has a few gaps. When the running instance cannot be reached, the second start still exits 0 and says nothing, so the command is lost without a word. A file given by a relative path is passed on as written, and the running instance, which works in a folder of its own, cannot find it. When the single-instance guard itself has trouble at startup, the user never hears of it. The application version also never reaches the About box. All of this should be fixed.

Today `Kzmgr::run` builds the `QtSingleApplication`. If another instance is running, it sends `QCoreApplication::arguments()` joined by `ArgumentSeparator` with a limit of `SendLimitMs` and returns 0. It does not look at what `sendMessage` returns. A stopped or wedged first instance therefore costs the caller the full wait and then reports success. I'll check that return value. On failure I'll write a short line to stderr with `app.errorString()` and return 1. Going to stderr and not showing a dialog fits, because a forwarding start has no window and is often run from a script or file manager. The test that stops the first instance with SIGSTOP now expects exit code 1, the "cannot be reached" text, and still at least about five seconds of waiting.

Relative paths break because the running instance resolves them against its own working folder. I'll make the paths absolute before sending. I'll do this only for arguments that are relative and name an existing file (`QFileInfo::isFile`), and I'll skip argv[0]. Anything else, like a project name or an option, goes as it is, because absolutising it would turn it into a bogus path. One edge case: a relative name that happens to match a file in the caller's folder but was meant as something else still gets rewritten. I accept that. Keeping this in a static `forwardedArguments` lets it be tested without spawning processes, though the process test covers it end to end too.

For the first instance, the guard may have come up degraded. Later starts might not reach it, or a second server might run beside it, for example with an overlong runtime folder path or a folder that is refused. After the window is shown, I'll check `app.errorString()`. If it is non-empty, I'll print it to stderr and also append it in yellow to the Messages view through `appendMessage`, so a GUI user sees it. This assumes `errorString` stays empty when all is well; I should check that in the `QtSingleApplication` code. The new tests `runtimeFolderTooLong` and `refusedFolder` drive this with `XDG_RUNTIME_DIR` and `TMPDIR`.

Last, I'll move the application and organization names into `setIdentity` and add `setApplicationVersion(VZ_VERSION)`. Then the About box can show the version, and the main window test can call it without going through `run`. This needs `setIdentity` and `forwardedArguments` declared public in the header, `<QFileInfo>` and `<cstdio>` included, and `VZ_VERSION` defined for this target.